Each control message, such as every step of a fader drag, makes the Blender rebuild its whole mixer description and put it into the settings file, which is costly. Writes should be batched to about one per second. A change still held in memory must not be lost when the program has to end at once and every settings file is saved immediately.

Today actionListenerCallback calls storeModel for every control message, and storeModel rebuilds the description with writeDescription each time. A dragged fader sends many messages, so I want to mark the change as held and start a timer of EapPropertiesFile::saveSoonMilliseconds. The timer callback then stores the model once and saves the file. The catch is saveAllNow, which runs when the program must stop at once. It only calls saveIfNeeded on the open files, so a change still held by the Blender would never reach disk. A direct Blender hook in EapPropertiesFile would be the wrong way round. I prefer a small HeldChanges interface with add and remove, registered under the same openFilesLock. saveAllNow asks every holder to store before it saves the files, so the order matters.

storeModel clears changesHeld, so any earlier store, such as saveSettings when the selection moves, also drops the pending flag. The destructor must stop the timer and unregister before saveSettings, so that no callback or saveAllNow can reach a half-destroyed object. The Blender header now includes EapPropertiesFile.h in place of the forward declaration, because it inherits the nested class. A test should send one control message, call saveAllNow at once, and find the new gain in the description on disk.